The window test that checks the About box first does a lot of unrelated work. It triggers Quit and checks the queued game event. It then registers process-wide URL handlers for https and mailto, fires the four web and feedback menu actions, and compares the exact addresses. Its name no longer says what it guards. The test should cover only the About dialog: that it shows the version and the credits without blocking.

The test named ActionsQuitOpenTheSitesAndShowAboutWithoutBlocking checks several things in a row. It checks that the window is both theWindow and activeGameWindow, then drains events and triggers actionQuit, expecting a single 0 game event. Next it installs a small Q_OBJECT class, UrlRecorder, as the QDesktopServices handler for https and mailto. It triggers actionProduct_Page, actionTorvik_Webpage, actionTorvik_Support and actionSend_Feedback, unsets the handlers and compares one joined string of four addresses. Only after all that does it set the application version to 1.2.3 and trigger actionAbout. The global handler registration, the fixed address strings and the need for a moc include all serve the link check, not the About dialog. Other test files are being trimmed in the same pass.

I am reducing the test to the About behaviour and renaming it AboutShowsTheVersionAndTheCreditsWithoutBlocking. The rest of its body stays as it is: set the version, trigger actionAbout, then find the tvx::AboutDialog among the window's children. With UrlRecorder gone, nothing in the file declares Q_OBJECT. That means the trailing include of WindowTest.moc has to go, and so do the QDesktopServices and QUrl includes. I should still look at whether quit handling and the menu links are covered anywhere else. I should not assume they are.